Handing the bipartite graph to the SE estimator copies it, and the graph is the largest object in a run. The driver does not need its copy afterwards. Passing the graph along should take it over without duplicating every edge, and should leave the source empty.

Today BGraph has only implicit special members. Its adjacencyList is a Boost adjacency list, and the header comment notes that Boost gives it no move operations of its own, so moving it copies every edge. Even an implicit BGraph move would therefore still duplicate the largest part of the graph. I declare the copy operations and the destructor as defaults and write the two move operations by hand. The vectors, positionById, idByPosition and edgeList move normally. numberOfVertices is taken over and then zeroed in the source. adjacencyList is swapped rather than moved. In move assignment I first swap the target's old list into a local empty Graph, so the old graph is released and the source ends up empty instead of holding the target's previous contents. Self-assignment returns early.

The driver then moves graph into SE. After that, the exact count has to read se.graph instead of the moved-from local. A test should check three things. A moved-to graph prints the same as a copy and has equal edge lists and idByPosition. The source has zero vertices and an empty vertex list. A move assignment over an existing graph gives the same printout and max matching as the copy, and leaves the source empty.